Looking up a preset fails when the words are typed in a different order or with a word skipped. For example, "surf juno" finds nothing, even though "Juno Vale Surf Twang" holds both words. Such queries should match any name that contains every typed word, ranked alongside substring matches. The test should cover this.

Today `closeMatches` lowercases and trims the input. A name counts as overlapping only if it contains the whole typed text or is contained in it. Everything else falls back to `editDistance`, and beyond a third of the name that distance means no match. "surf juno" is neither a substring of "juno vale surf twang" nor within a few edits of it, so the result comes back empty. Fuzzier edit-distance thresholds would not help here. Word order is the problem, not typos.

I'll split the typed text into words on spaces. A name also overlaps when it contains each word. Empty tokens from doubled spaces must not block a match, so an empty word counts as present. An empty query still matches nothing. The header comment needs updating too. In the test I'll check that "surf juno" yields only "Juno Vale Surf Twang". The existing assertions, such as "Ambient Wash" giving nothing, must still hold.